Several GDI object tests in the suite shared with Windows assert behaviour that only our implementation has, so under Wine they are skipped as a whole and check nothing there. That covers a top-down DIB section's reported height, the colour table of a section given fewer colours than its depth allows, RealizePalette on a true-colour memory context, and CreatePalette with an unusual version. The tests should assert what Windows does, so they run in both worlds. The only thing still skipped under Wine should be what the documentation states and Wine gets wrong: a palette selected into a context must not be deleted.

Each of these tests opens with SKIP_UNDER_WINE, and the reasons given mostly describe Wine following Windows, not Wine being wrong. Under Wine, GetObject reports a top-down section's biHeight as positive. A 4-bit section keeps all sixteen colour-table entries even when it is given ten. RealizePalette on a true-colour memory context maps nothing. CreatePalette accepts a version other than 0x300. The tests assert the opposite, so they only ever run against our own code and pin our behaviour where it differs from Windows. I want every case to hold on both sides. Where our implementation does something different, it will probably have to change with the tests, and that still needs checking.

For the top-down section, biHeight and bmHeight are both expected to be 3, "whatever the row order". The row order still needs to be observable. I make the section 1 by 3 at 32 bits and write three distinct values into its rows. Then I BitBlt it into a bottom-up section of the same size. The first row in memory is the top one, so it has to come out last in the bottom-up bits. I compare only the low 24 bits, because the fourth byte is not something I want to depend on. The two contexts, the old selections and both bitmaps all have to be cleaned up.

For the colour table, the test creates the 4-bit section with ten colours. GetObject should then report biClrUsed as 16, and GetDIBColorTable should return 16 entries. Entries 3 and 9 keep the given colours, and entries 10 and 15 are black. Reading from 8 should return 8 entries. The write test gets the same boundary treatment: eight entries written at 12 should be cut to 4, "only the entries the table has". Reading at 16 should return 0. The old write at 9, asking for five entries, tested that boundary only against the ten entries it was given.

The palette test loses its assertions of our own quirks. RealizePalette on the memory context returns 0, because a true-colour context has no system palette. Version 0x200 now yields a palette, which I delete again. The halftone palette's 6 by 6 by 6 cube is not documented, so the shared test keeps only black and white at the ends and zero flags. The cube belongs in a platform-specific test, which the comment points to.

The one claim the documentation actually makes is that DeleteObject returns zero for an object currently selected into a DC. That check gets its own test with a small four-entry palette. Only that test is skipped under Wine, and the rest of the palette test runs there. After the palette is reselected out of the context, the same handle must delete successfully. This keeps the old "still selected" check without letting it block everything else.

The same approach applies elsewhere. The ExtCreateRegion test is split into what Windows accepts (a longer header, any type, reading only nCount rectangles) and a separate test that the size argument bounds the read, which is skipped under Wine. The BMP loader tests keep only the checks specific to our decoder and handle table. The window tests drop the outer-rect assertions, which the comment says the shared window-geometry tests cover. The pattern throughout is that shared tests pin documented or observed Windows behaviour, and our own choices go into platform tests.